Several end-to-end test files each keep their own copy of the helper that waits for a visible "#32770" dialog by title. Several also repeat the steps for opening the options sheet, along with its title string. These copies should live once in the shared test support, so a change to the sheet's title or its opening behaviour is made in one place.

In this context-menu test file, a local WaitForDialog polls FindWindowA for "#32770" with the given title until that window is visible. OpenContextMenuPage posts ID_OPTIONS to the main window and waits for "Zurimo! オプション" through it, and on failure it only says "no options sheet". The options, shell-extension and other test files repeat the same loop, and some of them keep their own kSheetTitle. A stress test even has the same helper under the name WaitForVisible, with a timeout.

I'll declare WaitForDialog once in the shared header, with the timeout defaulting to kWaitMs, so existing calls with one argument still compile. Next to it go kOptionsSheetTitle and OpenOptionsSheet. OpenOptionsSheet returns an AssertionResult that gives the title and the handle it found, and it fills in the sheet either way. Here, OpenContextMenuPage just passes that result on. The local copies and title constants in the other files go. There is no new behaviour to test. The existing suites should still open the sheet, select its pages and pass as before.